Redrawing the stereo pair window is slower than it should be. Its polar plot, its localisation curve and the sweep ask for the cosine of whole and half degrees hundreds of times per redraw, and each request works the value out again with the program's exact sine and cosine. The pair's redraw should cost at most 2.5 times the single pattern graph. Repeated requests for these angles should be cheap, and every cosine must keep exactly the same bits it has today.

CosDegrees reduces its angle to x in the range 0 to 90 and a sign, flipping x to 180 − x with a negative sign past 90. It then handles the exactly known angles: 0, 30, 45, 60 and 90 come from constants or a correctly rounded square root. Everything else goes through ExactCos below 45 degrees and ExactSin of the complement above. That is accurate, but it redoes all of this for the same few hundred angles on every redraw of the pair plot and the sweep.

My plan is to move the folded-angle part into its own function, OctantCos, with the sign applied by the caller. I will build a 181-entry table, HalfDegreeCosines, for every half degree from 0 to 90, filled by that same function once in a function-local static. Because the table comes from the identical code path, a table lookup and a direct calculation give the same bits. I prefer this to a table over the full circle or an interpolated table, since those would either repeat the folding or change values.

The test for a table angle is whether twice x equals its floor. NaN fails that test and falls through to OctantCos. Infinity would pass it, though, so I need to confirm the folding or an earlier check keeps x finite and within 0 to 90, because the index is twice x. The forward declarations sit above Ratio while the definitions go into an unnamed namespace. I have to make sure both refer to the same functions, or the calls will not link. One more detail: OctantCos(90) returns 0.0 without a sign, but the caller now multiplies by the sign. If x can reach 90 with a negative sign, the result becomes −0.0, so that needs a look. Tests should compare CosDegrees bit for bit against direct OctantCos values at every half degree, at negative angles and angles beyond 90, and at values between table points. The new pair benchmark will track the timing.